The script engine takes `Let` or `Set` followed by something that is not a variable. Examples are `Let 1 = 1`, `Let "s" = 1`, `Let (x) = 2`, `Let Empty = 1`, `Let True = 1` and `Set Nothing = x`. These should be compile errors ("Expected variable"), the same way other statements that store into a non-variable are already refused. Ordinary `Let` and `Set` into a variable, an array element or a member such as `Err.Number` must keep working.

In the statement parser, the `kwSet`/`kwLet` case takes the keyword and goes straight into `ParseAssignmentOrCall(isSet, true)`. It never checks what comes next. A literal, a parenthesised expression, or a keyword such as Empty, True or Nothing can therefore reach the assignment path as a target. Hostile tests already show other statements, such as `Line Input #1, Err`, failing with "Expected variable" at compile time. `Let` and `Set` should behave the same. The simplest fix is to check, right after taking the keyword, that the next token is a name (`At(tName)`). If it is not, the parser reports `Error(line, "Expected variable")`. I would rather not try to reject every bad shape inside `ParseAssignmentOrCall`, because that path is shared with calls and bare assignments.

The check depends on Empty, True and Nothing not being lexed as `tName`. I still need to confirm that in the lexer. `Err` does lex as a name, so `Let Err.Number = 5` still parses. Everything after the name, including indexes and members, is still handled by the existing path. Tests should cover each bad target at line 1, one inside a Sub to confirm the error reports line 2, and a positive case. That case assigns with Let into a variable and into `a(1)`, uses Set with Nothing, and uses Let into `Err.Number`, printing "1\t2\tTrue\t5".